Every signature currently re-checks the signer's key and certificate from scratch: the validity dates, the key-strength policy, and whether the key is EC or GOST. These checks mostly go through OpenSSL name lookups, which is wasted work on a hot path for facts that never change for a loaded pair. Work these facts out once, when a key pair is loaded or created, and have signing read them. The validity rule should be stated plainly: from notBefore up to but not including notAfter, and a date that cannot be read means not valid.

Today a KeyPair holds only the key, the certificate and its fingerprint reference. Before each signature, VCERT_SignMem calls TimeValid (X509_cmp_time against both bounds), KeyStrong (several EVP_PKEY_is_a lookups plus a bit count), gost::DigestOr on every key, and EVP_PKEY_is_a(key, "EC") again to choose the carried chain. None of this depends on the call, so I want to compute it once per pair. Pairs are built in three places: ParseKeyStore when it matches a key to a certificate, CmdIssue, and InstallAnswer. I'll add a single MakeKeyPair that fills in the reference and a small facts record, so those places can't drift apart. KeyStrong moves next to it in this file and is declared beside KeyPair; TimeValid goes away. Storing facts on the pair works better than caching on the session, because the pair is rebuilt whenever the store is reloaded, so the facts are always fresh.

The validity dates are stored as optional 64-bit times produced by TimeOf, so a date that can't be read stays nullopt. Signing then returns kExpired, and an unreadable date never counts as valid. The upper bound stays exclusive. GOST digest selection only runs when the key is GOST, and other keys use SHA-256 directly. Tests should cover: signing at exactly notAfter gives kExpired; one second before notBefore gives kExpired; a 1024-bit RSA pair gives kWeakAlgorithm while a 2048-bit one signs; and an EC pair still takes the chain-carrying path.